The bot's version number "1.1.0" is typed by hand into its help text and its version output, and again into the tests for the user-agent, the MCP serverInfo, and the server's version line. Every release means hunting down and editing each copy, and copies can drift apart. The version should be defined once and picked up everywhere.

Right now `Help` is one raw string literal that begins with "quilbo-bot 1.1.0 ——", and `Version` is the literal "quilbo-bot 1.1.0\n". The tests hard-code the same number in several places: "quilbo-bot/1.1.0" as the expected user-agent, "1.1.0" in the MCP initialize answer, and "quilbo-server 1.1.0\n" for the server's version flags. The cause is plain duplication. I want a single `QUILBO_VERSION` macro, probably supplied by the build, so that code and tests both expand the same string literal.

Since `QUILBO_VERSION` is a string literal, adjacent-literal concatenation does the job at compile time with no runtime formatting. I split `Help` into "quilbo-bot " plus the macro, then reopen the raw string at " ——". That keeps the rest of the text exactly as it is, as long as the spacing around the join is right. The macro also has to be defined for the test targets, and the user-agent code needs a look to make sure it uses the same macro. The tests then pin the user-agent, the serverInfo version, and the server's `--version`/`-v` output to whatever the macro says.